When a sprite sheet's name is already taken, the error message is rebuilt by searching the generic error text for " would replace it." and appending sheet-specific advice. Any change to that wording silently drops the sprite-sheet advice. The error should carry its collision part separately so the advice survives rewording.

Today throwNameTaken takes e.what(), looks for the literal " would replace it." and cuts the text just after it. It then appends the explanation that sheets are named after their frames and that both frame sequences are named sequence_. If the marker is missing it rethrows e unchanged. The whole thing depends on the exact wording of the message built in DeliverableRecord::checkLocked. That is a hidden coupling between two files, and it breaks without any warning.

My plan is to have the error keep the collision sentence and the generic advice apart. A factory, OutputError::nameTaken, stores the collision in its own field and joins it to the advice with a space. checkLocked then moves to this factory. throwNameTaken checks whether collision is empty instead of searching for text, and it rebuilds the error through the same factory so the format stays consistent. Other places that throw OutputError may need a look in case they should also use nameTaken. A test should check that a sheet-name collision ends with the frame-sequence advice, contains the collision sentence exactly once, and does not contain the naming-pattern advice.